The AppDelegate test about unknown wizard ids also builds a delegate on the real table in demo mode and needs a live Qt application. That ties a double-only test to Qt views. It should check only the unknown-id behaviour and run without Qt.

UnknownIdsEmptyTheHostView loops over unknown ids, expecting `app.window.host.shown` to be null each time. After the loop it rebuilds `app.app` as an AppDelegate over `wizard::RecordingView::factory(1, &app.main)`, the real table. It turns on `setDemoMode(true)`, finishes launching and calls `qvr::test::ensureQtApplication()`, because the table's page sets come with Qt views. It then asks for page -11 and expects a shown view and no alerts. That tail tests a different thing, a known IP page opening in demo mode, and it is the only reason this file pulls in the Qt application helper.

I will cut the tail and drop the include of "tests/support/qt_application.h". That leaves the test about unknown ids only, with recording doubles and the sample pages fixture. The demo-mode check on page -11 is probably worth keeping, but it belongs in a test that already runs with Qt. I still need to find out whether such a test covers it, and add one there if none does. Other uses of `ensureQtApplication` in this file still need checking before the include goes.